When AddSteelType, AddSteelSpec or AddSteelGrade fails to save the steel library, the new entry still stays in the in-memory copy. If the user retries after fixing the problem, the entry is added twice. A failed add should leave the copy matching the file, so a retry writes it once.

Each of AddSteelType, AddSteelSpec and AddSteelGrade calls its append function and then SaveSteelLibrary. When the save fails, it returns false with errorString() set, but the appended node stays in m_doc. The header comment even says the entry stays "in this copy". A caller who retries the same add after fixing the directory then appends a second node, and the next successful save writes a duplicate. The list no longer reflects what is on disk.

I'll add one private helper that saves and, on failure, removes the last child of the named list. I'll pass it kTypeList, kSpecList or kGradeList. Then it calls invalidate() so the cache does not serve the stale entry, and returns false. Removing last_child is correct because append just put the node there and nothing runs in between. The save error message should be kept for errorString(). The header comment needs rewording. The test should check that the count drops back after a failed save, that a retry succeeds, and that a fresh load shows exactly one new grade.